When a recording is decoded, the frames it yields do not say when they were actually received on air, so decoded output and the frame log cannot be matched to real events. Every frame in JSON, in frame lines and in the log should carry the UTC time it was received in the stream. That time should come from the recording's own start (for example a kiwirecorder file name), from a `--start-time` the user gives, or from the clock when a pipe gives nothing. Bad `--start-time` values should be refused with a clear reason.

A recording decoded after the fact runs much faster than real time, so any frame time tied to when the decoder happens to finish a frame is wrong for recordings. Probably that is what frames are stamped with today. The right time is the stream's start plus the sample position at which the frame completes. We already read the centre frequency from a kiwirecorder name like `20240115T203000Z_300000_iq.wav`, and that same name carries the start instant. So the start should come from the name first, then from an explicit `--start-time` that overrides it, and for a pipe that says nothing, from the clock when the run starts. A wall-clock stamp per frame would look right for live pipes but would squash a twelve-second recording into a fraction of a second, so I want one anchor and sample counts from it.

`--start-time` only makes sense for IQ input, like `--center-freq` and `--ppm`. Without `--iq` it gets the same refusal `--log` and `-o table` get, "give one of them". Its value needs a validator, `utcTime`. It should accept the extended form (`2024-01-15T20:30:00Z`, with a space allowed in place of the T and fractional seconds) and the compact basic form, with an optional Z. It must reject trailing junk, years outside 1970 to 9999, month 13, and similar values, saying "'yesterday' is not a time in UTC" along with an example. It turns the text into epoch seconds using `timegm`, so the local zone never enters.

The log has to keep the time too, and also which run a frame came from. I'm adding layout 3: a `runs` table that records the input, centre, sample rate, stream start and program version, with a `run` column on the frame tables. Earlier frames keep NULL there. Opening a log of layout 1 or 2 for writing has to bring it up to layout 3 and keep its frames. The frame-log tests change to cover both older layouts. The failure path in the `FrameLog` constructor has to finalize the new run-update statement along with the others.

With `--stats`, the start and where it came from should be reported on stderr, as "stream start: 2024-01-15 20:30:00 UTC, from its name". That lets a user see which source won.

In the band-decode test I want to pin several things. I generate a twelve-second kiwi-named recording with two beacons. Every JSON line must carry exactly one time on 2024-01-15 in hour 20, in the form minutes, colon, seconds with one decimal, then Z. There must be at least eight frames. Each time must fall between one second and about twelve seconds after 20:30:00, because no frame is complete before its first second. The `-o frames` lines must end with the same times. The log must hold them to a tenth of a second, and all of its frames must join to a single `runs` row with the input path, 300000 Hz, 12000 samples per second and the start epoch 1705350600.

For overrides, `--start-time 2025-03-01T12:00:00Z` must shift every time by exactly the difference from the name's start. Feeding the same file on stdin must date the first frame within a few seconds of the clock at run start plus that frame's offset. The refusal table gains three cases: `--start-time` without `--iq`, "yesterday", and month 13.